When a conversion uses album ReplayGain, the album's values are written into each finished output once the album's last track ends. That rewrite copies whole files on the user-interface thread, so the window freezes for seconds on every album. The work should move off that thread. The run should still report its end only after every album has its values. Closing or destroying the run must not leave an album with values in only some of its files. Failures should still be recorded in the history, and a new run must not start while the previous run is still rewriting the same files.

Today writeAlbumGain runs on the run's thread, called from onTerminate. It loops over the album's outputs, calls rewriteWithReplayGain on each one, and adds a history line for each output that could not be saved. Each rewrite builds a tagged copy and renames it over the original, which means reading and writing the whole file. With several tracks that holds the event loop for seconds. Nothing else can run meanwhile, so progress stops updating and the window stops responding.

I want to push each album's rewrite onto a QThreadPool member capped at one thread. The rewrites are disk-bound, so running two at once would only compete for the same disk. When an album is done, the worker posts its list of failed outputs back through the engine's dispatcher. That means the encoder needs to expose its Dispatcher, so I add an accessor on Encoder and keep a reference in its Impl. Posting there keeps the report in order with the engine's own events. The history lines then get written on the run's thread by a new albumRewritten handler. I could have posted through Qt's own queued invocation instead, but using the same dispatcher keeps the ordering guarantee and works for a front end without a Qt event loop.

Ordering and lifetime are the hard part. A counter, m_pendingRewrites, tracks queued and running albums. If the engine's finished event arrives while the counter is nonzero, I set m_finishDeferred and let the last albumRewritten call finishRun. Convert refuses to start while rewrites are pending, since a new run could write the same files. The destructor calls waitForDone, because a rewrite that ends in a rename can't be stopped halfway, and finishing the queue avoids a half-tagged album. After that it clears a shared alive flag, so a report still queued on the dispatcher does nothing. I catch exceptions around each file, so an allocation failure counts as a failed output and the run still gets its report. The class gets explicit deleted copy operations, since copying it would share the alive flag.

A test needs a hook that runs on the rewriting thread before each output. The first call posts to the dispatcher and blocks until the run's thread has handled that post. If the rewrite ran on the run's thread, that would deadlock and time out. The test should pin down that runFinished comes only after every output carries album tags, and that failures still reach the history. Destroying the run mid-rewrite should also be checked: it must wait for the rewrites and not touch the dead object.